The processor core should build and run without its user interface, so headless tools and tests can use it without linking the editor. The no-allocation test gets in the way. One of its cases opens an editor through the processor while the sequencer plays. Once a processor can be made without an editor, that case would quietly test nothing. The guarantee that an open editor never makes the audio thread allocate must still hold. It needs to be checked where the editor is actually available, using the same counting harness rather than a second copy of it.

Today this test file does everything itself. It replaces operator new and delete, malloc, calloc and realloc, and even write, so it can count allocations and socket writes per thread. A thread_local flag arms the counting only around processBlock. The file also defines a ChangeCounter listener and allocationsWhilePlaying. That function renders 256-sample blocks at 44100 Hz on a thread of its own, while the test thread delivers messages, and it adds notes, pitch wheel, sustain and caller-supplied extra events. EveryOtherDoorOfTheAudioThread then runs a table of cases. Each case has a setUp that takes the processor and a unique_ptr editor slot. The first case turns on SeqEnabled and calls createEditorIfNeeded.

The processor is changing so that it takes an optional editor factory. With no factory, hasEditor is false and createEditor returns nullptr. createPluginFilter moves out of the core, so the plug-in supplies the factory and tests that have no user interface leave it out. A default-constructed VroCore in this test would give back a null editor. The "open editor while the sequencer plays" case would then just be a sequencer case with the listener path unexercised, and it would pass for the wrong reason. I would rather move that case where a real editor exists. The editor tests already build one directly through createVroEditor, so the case belongs there, and this file's header comment should point to tests/editor/EditorAllocationTests.cpp.

Moving the case means the editor tests need the same counting allocator and the same playing loop. Duplicating them is a poor choice. The replacement allocation functions have to be defined once per test executable. Two hand-kept copies of the block schedule would drift, and the two suites would then measure different things. So I am pulling the allocator replacements, the thread_local counters, ChangeCounter, the ExtraEvents alias and allocationsWhilePlaying into a shared header, AudioThreadAllocations.h, which each executable includes. One catch needs a look: the header carries non-inline definitions of malloc and operator new. It must be included by exactly one translation unit per test binary, or the link will see those symbols twice. I should check that each executable includes it once.

With the editor gone from this file, the Case struct loses its Editor parameter. setUp takes only the VroCore, the editor local and its reset after each case go away, and the MIDI-learn case's lambda loses its second argument. The sysex and sample-rate cases stay as they are. ProcessBlockNeverAllocatesWhileNotesPlay should be unaffected, since it only calls allocationsWhilePlaying.

Some edge cases carry over unchanged with the helper. Counting is per thread, so the notifier's own allocations on its own thread don't count. The framework's MidiMessage and array storage go through malloc, which is why malloc is hooked at all. write is hooked because posting a message from the audio thread may hit a socket on Linux. The 1 ms sleep every 8 blocks and the final deliverMessages (50) also keep the message thread honest. None of this should change in the move.

The tests should pin down three things. Every case in this file still reports zero allocations plus writes over 3 seconds. The editor case, now in the editor tests, opens a real editor with the sequencer enabled and also reports zero. Separately, a bare VroCore reports no editor, so nothing in the headless tests relies on one existing by accident.